The readiness estimate's tests check heating from room temperature only at real speed and at ten times real speed. The demo can also run the model twenty times faster, and that speed is not checked. The stuck-sensor check is also loose: it gives the estimate two minutes of passes to disappear. I want the twenty-times speed held to the same promises as the others. I want a stuck sensor to clear the estimate within about a minute and a few passes, so a regression there is caught rather than hidden by slack.

The parametrised heat-up suite runs several sauna/setpoint pairs at TimeScale 1 and a few at TimeScale 10. For each run it requires the first estimate by a quarter of the time taken to reach the setpoint at real speed, and otherwise within MINUTE_MS of panel time. Every estimate shown must also be rounded and within tolerance. A run at twenty times speed falls into the same non-real-speed branch, so adding THeatUp{1, 800, 20} needs no new bound. The comment should say the fast bound covers ten or twenty times. At that speed the model covers more heating per panel minute, so the curve the fit sees is steeper and shorter in panel time. That is probably the case most likely to break the tolerance or the one-minute deadline, which is why it is worth pinning.

The SensorStuck trace feeds a constant reading and expects TReadiness::NONE at the end. Running it for 2 * PASSES_PER_MINUTE only proves the estimate is gone within two minutes. I want it to end after PASSES_PER_MINUTE + 4 passes. That states the real expectation: a flat curve stops counting as heating within a minute of readings plus a few passes of margin for timing. I won't cut it to exactly one minute, because the last reading that still looked like heating can sit a pass or two inside the window. The comment above the trace should state this bound so the number is not mistaken for slack.